When the elevated process hands a start request to the first process over the request pipe, it writes and then waits for the reply with no limit. If the first process stops answering, for example because another program of the user's holds it still, the elevated process hangs for good and keeps the machine's claim with it. It should give up once the time the first process allows a client to send a request has passed, report a timeout, and count the request as not taken. The first process, in turn, should count a request as taken only once the child has heard that it was.

Right now `SendRequest` opens the pipe as a plain synchronous handle. It then calls `WriteFile` and `ReadFile` with no OVERLAPPED. Nothing bounds either call. If the server side has made the pipe but never serves it, or is suspended partway through, the read of the one-byte "taken" answer blocks indefinitely. The connect loop is bounded, because `WaitNamedPipeA` gets a fixed 5000. Once connected, though, the client waits for ever, and the elevated process holds the machine's claim while it does.

I want one deadline for the whole exchange, taken before connecting and matched to the time the first process gives a client to send its request. I'll use `RequestTimeoutMs` for both that deadline and the `WaitNamedPipeA` wait, instead of the bare 5000. It probably lives with the other pipe constants, and I should check that its value is what the server side actually uses. Both the write and the read spend from that single deadline, so a slow write leaves less time for the read. The remaining time is computed with a signed difference so a tick-count wrap doesn't turn an expired deadline into a huge wait.

To bound the I/O, I'll open the handle with `FILE_FLAG_OVERLAPPED` and do each transfer through a small helper, `TransferInTime`. It issues the overlapped call on its own manual-reset event and waits for whatever time is left. If time runs out, it cancels and then blocks in `GetOverlappedResult` until the cancelled operation has truly ended. That last step matters: `bytes` and `taken` are stack buffers, and the kernel must be done with them before the function returns. I considered a worker thread with `CancelSynchronousIo`, but that means an extra thread and lifetime juggling for one message. Pipe handle-state timeouts don't govern blocking reads at all. Overlapped I/O is already how the server side works, with `event_` and `Finish`, so the client might as well match. On timeout the helper sets `ERROR_TIMEOUT`, so callers and tests can tell "gave up" apart from other failures. A completed transfer also has to move the full size to count.

The server side has a matching gap. `RequestPipe::Read` writes the taken byte, calls `Finish` if the write is pending, ignores its result, and returns true no matter what. If the child has already given up, the first process still acts on a request the child believes was refused. I'll make `Read` succeed only if the write completes at once or `Finish` reports it finished. That way a child that stopped waiting has said nothing started, and nothing does.

One edge remains. The server's write can succeed by landing in the pipe buffer just as the client's read is being cancelled at the deadline. The two timeouts are meant to line up, but the window is narrow rather than closed. I'll keep the comment honest about which side decides what, and not overstate it.

For the test, I'll create a `RequestPipe` in-process and never serve it. Then I'll call `SendRequest` with `GetCurrentProcessId()`, so the server-pid check passes, using a request with `game` set and a directory of "C:". It should return false with `GetLastError()` equal to `ERROR_TIMEOUT`. That pins the bound on the elevated side and the error code together. The existing test, where the child hears its request was taken however late it reads, should keep passing. It checks that the stricter `Read` still reports success when the child does listen.